The per-pin channel array on MixRecord is called `pins` and the master gain is called `master`. Both names are vague: `pins` sits right next to `pinCount` and reads like a count or a collection of objects, and `master` does not say it is a level. The fields should get descriptive names, and every reader and writer should follow, including the tests.

MixRecord holds, per pin slot, the channel number the pin routes, alongside `gains`, `phases`, `mutes` and `routed`. It also holds a single `master` float. I want `pins` to become `pinNumbers`, since each entry is a channel index, and `master` to become `masterLevel`. A typed wrapper or accessor would add indirection for no gain, so this is a plain field rename. The compiler will flag every use I miss. Behaviour must stay identical, including the -1 sentinel in `resetMixRecord` and the 1.0f default that `writeMixerPatchSection` compares against.

The rename touches several places: the feedback and virtual-routing code, the source and target resets, `composePatchText` and the mixer patch writer, the benchmark, and the tests. In this round-trip test, the per-pin comparison between the saved and the reloaded instance has to use `pinNumbers`. The existing assertions already pin down that pin channels survive a save and reload. No new test is needed because nothing about the behaviour changes.